Every start declares all the image-state values again, and each declaration scans every earlier one by name, so start-up cost grows quadratically with the number of values. Declaring a value should cost about the same however many exist, while keeping today's behaviour: a repeated name replaces the earlier entry in place, and a new name is appended in order.

Today `declare` walks `declared()` comparing each `known.name` with `value.name` via `strcmp`. On a match it overwrites that entry; otherwise it pushes the value onto the end. Because every start repeats all declarations, the walk makes start-up quadratic. I'll keep `declared()` as the ordered store and add a name-to-index hash map beside it. `try_emplace` with `declared().size()` as the index does the look-up and the insertion in one step: if the name is new I append, otherwise I overwrite at the stored place. I allocate the map with `new` and never free it, like `declared()`, so destruction order at exit cannot matter. The routine registry needs the same treatment.

Keying on `std::string_view` over `value.name` assumes the name's storage outlives the map. The names are probably literals, but I should check. `try_emplace` keeps the first key, so the first declaration's pointer is the one that must stay valid. Equality on NUL-terminated names matches `strcmp`. If anything else erases entries from or reorders `declared()`, the indices would go stale, so that needs a look. A test should declare distinct names and check they keep their order. It should then redeclare one and check it is replaced in place, with no growth in size.